Screen reader users cannot fully work the student program. The student window has the same caption in add, display and remove mode, and nothing spoken says which of the three is open. The picture in the About box should be announced as "Books". The lists, above all the main student list, must also obey a screen reader's selection requests: select a row, unselect the selected row, clear the selection, and select all only when the list holds a single entry. Requests that make no sense are refused, and later keyboard use continues from wherever the reader left the selection.

The accessibility tests open windows through inWindow, which knows three cases today: frmMain, frmStudent (opened in add mode with cmdAdd) and frmAbout (opened from mnuAbout). Display and remove mode cannot be reached that way. Both modes need a student in lstStudent and a selected entry before cmdDisplay or cmdRemove does anything. So I am adding the window names "frmStudent D" and "frmStudent R". For those, inWindow first adds a student named Ann through the add window, turning on optLevel[1] and clicking cmdAction. It then checks that the list holds one entry, selects index 0 and clicks the matching button. The find lambda only needs to know whether the name starts with "frmStudent", because the same form instance is used in every mode.

windowsAreNamedByCaption now has a description column. The student window has to give "Add a student", "Display a student" or "Remove a student" as its accessible Description. Its Name stays the caption and its role stays Window. The main window and the About box must give an empty description, so a description leaking onto them would fail the test. I am using Description, not a changed caption, because the caption is what sighted users see and the title and name checks already fix it. controlsHaveTheirNames also gets a row requiring imgBooks on frmAbout to be a Graphic named "Books".

The larger part is listsExposeTheirEntries. Today it only sets a selection from code and reads it back. I am adding three columns: a gesture, the row the gesture aims at, and whether the reader's request is accepted. The expected selection afterwards becomes its own column, since it no longer always equals the one set from code. The gestures come through the table interface (selectRow, unselectRow), through keys (Ctrl+Space, typed letters), and from Qt 6.5 on through QAccessibleSelectionInterface (select, unselect, clear, selectAll). The selection-interface rows and the read-back of selectedItems sit under a QT_VERSION check, because earlier Qt versions lack that interface. If the interface is missing at run time, the lambda returns early.

The edge cases follow from a single-select list. Selecting row 4 of four entries or row -1 is refused and leaves the old selection. Unselecting a row that is not selected is refused, and unselecting the selected one clears it. selectAll is refused when there are several entries but accepted for a list of one, which then selects index 0. Ctrl+Space on the selected entry clears the selection. A typed letter starts its search after the current entry, so "a" moves from "Abe" to "adam". A Down arrow after a reader's select must continue from the reader's row, which shows that the reader's selection moves the current entry too, not just the highlight.

I check the answer, ListIndex, the tree's selected rows and, on Qt 6.5 and later, the names of selectedItems. That last check also confirms isSelected on the first selected item. Rows ending in ", Down" skip the selectedItems comparison, because that list is read before the key press. The existing rows keep their meaning: no gesture, target -1, accepted true, and the selection equal to what was set.

The product side has to provide the window Description, the image name and a selection-aware accessible list. Those changes live elsewhere and still need checking against these expectations. Related tests for option arrays and screen-reader toggles are changing in other files alongside this.